Checking whether reviews are complete is slower than it needs to be when many reviews are judged against the same questionnaire. Counting complete reviews, or asking whether one review is complete, re-indexes the whole survey every time and re-collects each category's questions for the phase on every call. On large databases, with reports that judge many reviews in a row, this repeated work adds up. The survey should be indexed once and reused across reviews, and callers that already hold an index should be able to pass it in. The completion results must not change.

Right now `judgeCompletion` takes the questionnaire document and builds a `tova::store::SurveyIndex` from it on every call. `CountCompleteReviews` calls it once per review against `gDataDoc`, so the same survey is indexed again for each review. Inside `categoryStatus`, the free function `tova::store::questionsOfPhase` walks each category's questions again for every category, for every review, even though the answer depends only on the category and the phase. `IsReviewComplete` does the same thing for one review at a time, so a caller that loops over reviews pays for a fresh index each time.

My plan is for `judgeCompletion` to take a `SurveyIndex` instead of a document. `CountCompleteReviews` builds one index from `gDataDoc` before its loop and passes it to every review. `MarkCategoryStatus` builds a temporary index from the scored copy. That is what happens today too, because the index is already built from the copy before any marks are written. The temporary lives until the end of the full expression, so the reference stays valid. The per-phase question lists move into the index as a member `questionsOfPhase`. It caches results keyed on the category's raw node and the phase id, and on a miss it calls the existing free function. Returning a const reference into the cache is fine as long as the container keeps references stable on insert, which std::map does. I would rather do this than cache locally in `judgeCompletion`, because the scoring code's `gatherFacts` wants the same lists and can share the same index.

I also add an overload of `IsReviewComplete` that takes a `SurveyIndex`, so a report that judges many reviews can build the index once. It will need a declaration in the header. The existing overload builds an index from `gDataDoc` and forwards to it. One thing changes there. The old code checked whether `gDataDoc` had a document element before doing any work. Now the index is built first, which is cheap for an empty document because the `SurveyIndex` constructor returns early when the data is null. The emptiness check stays, but it still looks at `gDataDoc` rather than at the document the passed index came from. That only lines up if callers build their index from `gDataDoc`, so the call sites need a look.

Some edge cases to watch. A review whose phase doesn't parse is still not counted, and the count is still capped at 32767. Categories that share an id are all still checked through `categoriesWithId`. The cache keys on node identity, so it is only correct while the indexed document's structure stays put. Marking adds status to categories but should not add or remove categories or questions. I should still confirm that the marks written to the scored copy don't touch anything the cache relies on.

Tests should pin down that `CountCompleteReviews` equals the number of reviews for which `IsReviewComplete` is true, with reviews in different phases so the cache keeps separate entries per phase. A review with an unreadable phase should not count. Both `IsReviewComplete` overloads should return false when `gDataDoc` is empty. `MarkCategoryStatus` should produce the same marks and the same result as before, including for categories with duplicate ids.